The command that opens a sheet's address prints pack-supplied text straight to the terminal. This covers the address itself and the refusal message that quotes it. A data pack with control characters in a URL could move the cursor, clear the screen or retitle the terminal. Text output should show those characters escaped, consistent with the other commands.

Right now the sheet-opening command writes the `url` taken from `sheets[n - 1]` raw to `context.Out` when the browser starts and JSON isn't requested. When `query::MayOpenAddress` rejects the address, it also writes `query::RefusedAddressText(url)` raw to `context.Err`. Both texts come from the pack, so an ESC sequence, a C1 byte such as 0x9b, or a newline would reach the terminal as is. The shared output helper now has `Printable`, which renders C0, DEL and C1 as \xNN and leaves other bytes such as Latin letters untouched. I wrap both writes in it.

I keep the JSON branch as it is, because the JSON writer escapes on its own. I also leave the raw `url` passed to `context.OpenUrl` unchanged, since escaping is for display only. `BrowserWarning` and `ProgramName` are constants, so they need no wrapping. A test should feed a pack whose URL contains something like "\x1b[2J". It should check that stdout shows "\\x1b[2J" on the success path. For a refused URL with controls, it should check that stderr shows the escaped form.